On Windows, and in particular under wine, saving the high-score table can cost the player a file that has nothing to do with the game. A save first clears whatever sits at the table's fixed temporary name. If that name is a symbolic link, wine deletes the file the link points to rather than the link. A save should never open or delete anything it finds at that name, whether a folder, a stale file or a link. It should still succeed and leave nothing of its own behind, and the tests should hold the game to this.

Today the Windows save writes to the table's path plus ".tmp". It creates that file with CREATE_NEW. If that fails with ERROR_FILE_EXISTS, it calls DeleteFileW on the name and tries once more, on the reasoning that DeleteFileW removes a link itself and never its target. The tests follow that design. StaleTemporaryFileIsReplacedNotAppendedTo expects a leftover "highscore.dat.tmp" to be gone after a save. TemporaryNameTakenByAFolder runs on every platform, and ReadOnlyTableIsNeverReplaced checks that no "highscore.dat.tmp" is left.

The premise fails under wine: deleting a link there deletes its target. So the Windows save stops reusing a fixed name. It creates its temporary file under a fresh name built from the process id, a tick stamp and a counter, and moves on to the next name whenever one is taken. It cleans up only through its own open handle and never deletes by name. A fixed name with a check for links before deleting would still be a delete by name, and wine's handling of links is exactly what cannot be trusted. So the test file has to follow that design.

Most of the existing tests still describe POSIX behaviour, so the platform guard moves up to cover TemporaryNameTakenByAFolder and the stale-file test. Both tests assume a fixed temporary name, and they stay true for the POSIX side. ReadOnlyTableIsNeverReplaced can no longer look for one known name, because a leftover would have an unknown name. Instead it counts the entries in the Data folder and expects exactly one: the table.

For Windows I want one test that walks through what can sit at the old name. First a folder: the save must succeed and the folder must still be there. Then a 5000-byte stale file: after a save with new rows, that file must keep its bytes exactly, and the table must equal EncodeHighScores(). Last, a link pointing at a "victim" file outside Data: the victim and the link must both still read "keep", the table must be right, and the folder must hold exactly two entries, the table and the link, so no temporary file of the save's own remains.

Planting the link is the awkward part. Under wine, CreateSymbolicLinkW reports success and makes nothing, and a Windows program cannot delete the link without losing its target. So the test starts wine's view of the Unix tools through CreateProcessW with "Z:\bin\", running ln -s to plant the link and rm to remove it afterwards. The tool's process cannot be waited on through its handle, so the helper closes both handles and polls a caller-supplied condition every 10 ms, at most 1000 times. The conditions are GetFileAttributesW seeing the link, and then not seeing it. If CreateProcessW fails, the assertion message says the test needs wine's Z:\bin. An ASSERT that the link reads "keep" stops the test early rather than letting it pass without a link. The link step comes last because nothing after it could clean up safely.

This needs the Windows API header on the Windows side and <functional> for the condition parameter. The link case probably only works under wine, which is the setting the bug comes from. On plain Windows, whether a Z:\bin exists still needs a look.